When a game asks for a full-screen mode the display cannot switch to, for example 800 x 600 on a screen that only offers 1024 x 768, the picture does not reliably cover the screen. On a desktop with no window manager, the window stays where it was and at its own size. Full screen should always mean the whole screen, with the picture scaled up from the top-left corner.

Today EnterFullScreen asks SDL for the closest display mode and switches to real full screen only when that mode matches the requested width and height exactly. Otherwise it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP and returns false if that call fails. The desktop-fullscreen request depends on a window manager to resize and move the window. Without one, nothing carries it out, so the window stays small and out of place. The logical-size scaling then fills only that window.

I won't rely on the fullscreen flag alone. I'll do the work myself where it matters. I'll get the display bounds with SDL_GetDisplayBounds and first move the window to their corner. In the fallback I'll drop the border, set the window size to the bounds, falling back to the requested size if no bounds came back, and position it again. After that I still request FULLSCREEN_DESKTOP for the platforms that honour it. Because the hand-sized window already covers the screen, a failure of that request should no longer make the function return false.

A test on a virtual screen with only 1024 x 768 should enter 800 x 600 at 32 bits and present a picture that is red on the left half and blue on the right. It should then check that the screenshot's corners have the right colours and that the scaled half-way split lands between x 500 and 530.